The test that checks that the updater waits for the telephone sleeps for one second and then assumes the updater is already waiting. On a loaded machine the updater may not have reached the lock yet. The test then passes without proving anything, or it flakes. The test should observe that the updater actually waits on the telephone's lock.

At present, TheUpdaterProgramWaitsForTheTelephoneToEnd starts the updater with a 60-second lock timeout. It sleeps for 1s, then checks that the updater is still running and that libkestrova.so still holds "old library". The sleep proves nothing by itself. If the updater is slow to start, IsRunning holds only because it has not reached the lock yet. A longer sleep only makes the test slower and is still a guess. I would rather wait for an observable state: the process holds the canonical lock file open and its main thread sits in nanosleep. Per the helper's comment, the wait does this only after a failed try.

The shared test helpers now provide WaitsForLock and a kPatience-based WaitFor, so I can use them here. I build the lock path from the canonical folder plus FolderLock::kLockFileName, because /proc fd links resolve symlinks. I also stop waiting if the updater exits, so an early crash fails fast on the following IsRunning check instead of hanging until the patience runs out. The test should then show the updater alive and blocked, with the library unchanged.